Attribute rows for XML serialization only accept plain, captureless read and write callbacks. That makes it impossible to write a row whose logic depends on runtime state, such as a context object, a per-row parameter or a shared error handler. Each such case has to be worked around with a global or a hand-written special case. Rows should accept any callable, including capturing lambdas. The existing text, integer and field row helpers must keep working, and their rows must read and write exactly as they do today.

Today `TAttrRow<T>` stores `Write` and `Read` as raw function pointers. The helper factories `TextProp`, `IntProp` and `TextField` get away with this because their lambdas capture nothing: the member accessors come in as non-type template parameters, so the lambdas convert implicitly to pointers. A lambda that captures anything cannot convert, and that is the whole limitation.

I considered two other routes. One is to template the row on the callable type. That breaks down because `ReadAttrs` takes a `std::span<const TAttrRow<T>>`, and the rows in one table must share a single type. The other is to thread a `void*` user-data argument through both signatures. That is clumsy and would touch every callback. Switching both members to `std::function` keeps the call syntax and the span-based tables intact, and existing lambdas still assign. I'll add `<functional>` for it.

The cost is that `std::function` is not a literal type, so the three helpers can no longer be `constexpr`, and I'll drop that. Any row table declared `constexpr` elsewhere will fail to compile. Those tables probably need to become `static const` arrays initialized at run time, so I still need to search for them. Where the read and write code tests a callback for null, comparing a `std::function` against `nullptr` still works. Calling an empty one throws instead of crashing.

A test should round-trip an object through rows built by each existing helper and confirm that the output and parsed values are unchanged and that `ReadBack` is still honoured. It should also add a row whose lambda captures a local value and check that the captured state is used on both write and read.